When the program's desktop entries, type icons or folder-action files disappear after file types were associated (a kill during the delayed write, deletion by hand, or a restore of the settings alone), the next start does not bring them back. The program's own record still says the types are associated. A start should restore exactly what was lost, so the type stays checked and remains the desktop's default handler.

At start, LoadFileTypes fills the icon folder, writes defaults if needed and writes the folder verb, but nothing rewrites the per-type desktop files from the record. Rewriting alone is not enough. writeFileClass decides whether a type is held by comparing defaultHandler(ext) with ownHandler(ext). defaultsFor only keeps ids that are installed(), so once vlmr4_mp3file.desktop is gone, mimeapps.list still names it but it is skipped. The type then looks lost to another program, and its entry and mime package would be rewritten as not held. I make LoadFileTypes ask the shell to refresh the desktop. I also let the held check count the entry that is about to be written: defaultsFor takes an optional coming id, and a handlerOf(ext, entryComing) sits behind defaultHandler, which keeps its old behaviour. writeFileClass uses the coming form and also writes the held icon. I don't drop the installed() filter, because ids of uninstalled handlers must still not win elsewhere.

The test associates mp3, waits for the desktop tools, then deletes the mp3 and wav entries, the mp3 icon and one folder-action file. It builds a fresh FreedesktopProjection, as a new start would, and loads file types again. Each lost file must come back byte for byte. mp3 must still be checked, and audio/mpeg must still default to vlmr4_mp3file.desktop. That default is the case the held fix protects.